Today the visual plug-in can only be driven through the AIMP-style interface. That interface expects render data in one particular form and only offers the options window while a visualisation is running. We want a second host to be able to use it as well. That host should be able to pass left and right levels (0 to 100) straight in, open the plug-in's settings even when nothing is shown, parent that window to its own window, and keep the settings in files it chooses.

At present DisplayRender pushes the levels from TAIMPVisualData and then updates and draws FFans. ShowOptionsWnd is private and takes no owner. ReadSettings and SaveSettings use SettingsPlaces(), which are the places beside the host. The other side of the change is a driver that now goes through a DrivenVisual wrapper with Initialize, Render, Resize, Click and Deinitialize, instead of calling the slots directly. To support that, I'm adding a public RenderLevels that pushes plain levels and shares a private Render with DisplayRender. Keeping one draw path means both hosts run RunHandedOverWork and the same null check on FFans.

ShowSettings is the entry point for a host's settings dialog. If the plug-in isn't initialized and no window exists yet, it calls ReadSettings first, so the window offers the stored choice. It then calls ShowOptionsWnd(owner), which calls SetOwner only when the owner is non-null. A trap is that DynamickParametrs calls TryCreateScene when there is no scene. From a bare settings dialog that would build a scene nobody draws, so I'm guarding it with FInitialized. An optional FSettingsPlaces, set through SetSettingsPlaces, overrides the default places. ReadSettings and SaveSettings need to prefer it, and that part of the body still needs finishing.

Once a second host is involved, the scene is drawn on the host's render thread while the options window's events change it on the window's thread. So I'm adding FSceneLock, held around scene creation in Initialize, around the reset in Deinitialize, in Render, in DisplayResize and in DynamickParametrs. RunHandedOverWork stays outside the lock in Render because the handed-over work may itself take the lock. I still need to check that nothing called under the lock re-enters it. Tests should cover several cases. Settings shown before Initialize must create no scene and must save to the given places. RenderLevels must draw the same as DisplayRender for equal levels. An owner should be applied only when it is non-null.